When an open sheet that covers the page is destroyed, for example together with the items around it, assistive technology never hears that the page behind it is back. Screen reader users are left with a stale tree that still ends at the vanished sheet, even though keyboard focus returns to the opener. Once the sheet and its items are gone, the nodes at the top of the window's tree should be announced again. Sheets that never covered the page should stay silent.

Today the SheetFocus destructor deliberately does not walk the tree, because the items around the sheet may be going away with it. It drops itself from openSheets(), removes its event filter and defers a single-shot that gives focus back to the opener. Nothing tells accessibility that the tree changed back. An open sheet normally leaves through changeWindowTree, which reports what left the top of the tree and what came. Calling that here would walk a tree that is half torn down. In the destructor I also can't rely on m_scope, and m_window is only a QObject pointer that is dropped once it is a window no longer.

So I plan to record the window as m_treeWindow, a QPointer<QQuickWindow>, in enter() while the scope's window is certainly there. In the destructor I capture it only when m_coversPage is set. Inside the deferred lambda I call a new announceWindowTree before the focus handoff, so the announcement happens after the dying items are gone. That helper sends ObjectCreated for each node of windowTreeTop. It does nothing when the window pointer is null, either because it was cleared or because the sheet didn't cover the page, or when QAccessible is inactive. While I'm here, I'll restructure setScope into a from/to form. When the scope's window changes, it still reports on the old window with the scope cleared and then on the new one with the new scope, and a same-window move still makes one change.

A test should enable accessibility, open a covering sheet, destroy it with its surroundings, and process events. It should then expect ObjectCreated for each top node of the window. It should also check that nothing is announced for a non-covering sheet, and that deleting the window before the timer fires is harmless.